When a document layout is marked "Фискален сервиз", the designer offers only ordinary database fields. It should also offer the result names of the fiscal service's device query, such as Serv-Serv_Ime and TDD-TDD_Ime, so fiscal-centre documents can be designed from the data the fiscal tab actually prints.

Today, fiscal-centre layouts print from the device query that DeviceRegister builds: the register joined to contracts, office and the rest. The designer, though, only knows the designer tables, so there is no way to put a field like Serv_Ime on a fiscal layout. The designer sits in the documents side and should not depend on fiscal_service. So instead of calling DeviceRegister directly, the layout module keeps a registered provider, setFiscalServiceFields. It gives back nothing until the fiscal service registers one. FiscalTab::installReports registers DeviceRegister::resultFields right after the print panel is created. Each entry comes out of the field definitions as a pair: the table alias taken from the expression before the dot, and the result name.

The designer then has to use fiscalServiceFields when the Фискален сервиз checkbox is set. That change is probably in the combo-filling code, which still needs a look. Names that occur twice, such as T_O, must appear once, the first of them, because only the first is read by name. A test should check the following:
- A shop layout does not offer Serv-Serv_Ime.
- A fiscal layout offers device, contract and office names.
- Serv-T_O is absent.
- A placed element records table "Serv" and field "Serv_Ime".
- The fiscal tab prints that layout for a looked-up device.